Long runs check for a break key at every record, and each check currently calls the default break hook, which peeks for a key. When no key hook has been installed, the peek can never find a key, so that per-record call is pure overhead. The break check should cost nothing in that case, while installed break or key hooks must keep working exactly as now.

Today TakeBreakKey always calls breakKeyHook. By default that is FirstKeyBreaks, which calls PeekKey without removing, tests IsBreakPress, and then calls PeekKey again to remove the key. PeekKey forwards to peekKeyHook, and with no key hook installed that is NoKey. So in the default setup every record of a long run goes through FirstKeyBreaks and NoKey only to get false. The answer is known whenever the hooks are set, so I want to work it out at set time instead of on every call. I'll keep a resolved function pointer that TakeBreakKey calls directly, and recompute it in both SetPeekKeyHook and SetBreakKeyHook, because the result depends on both hooks. If the break hook is still FirstKeyBreaks and the key hook is still NoKey, the pointer is a trivial function that returns false; otherwise it is breakKeyHook. A static flag checked inside FirstKeyBreaks would also work, but a single pointer keeps the hot path to one indirect call, which is what the code already does. The pointer starts as the no-op, which matches the initial defaults.

Edge cases: setting a custom break hook while no key hook exists has to call that custom hook. Resetting both hooks to null has to bring back the no-op. Installing a key hook has to restore FirstKeyBreaks. Tests should pin down all three, plus the default state returning false without ever calling the key hook.